The frequency-lock step validates its matched-filter input on every call by running a finiteness pass and then a separate magnitude pass over all samples. That is wasted work when the input is clean, which is nearly always. Valid input should cost only one cheap pass. Invalid input must still be rejected with the same error identifiers and messages.

In `lock`, after the length check, every call runs `check_finite` and then `check_magnitude` against `kLargestSample` over the whole `mf` array, so each clean input is scanned twice. I plan to put both checks behind a single test, `all_within(mf, kLargestSample)`, and run the two detailed checks only when that test fails. I'm keeping the existing checks rather than merging them into one routine. The reason is that they already produce the specific ids, "hfchain:freqlock:NonFinite" and "hfchain:freqlock:TooLarge", along with their messages. Running them in the original order also means a NaN is still reported as non-finite and not as too large.

This only works if `all_within` returns false for NaN and infinities. A NaN compared with `>` gives false, so a naive magnitude check would let it through. I need to confirm the helper exists and how it compares: it has to agree with `check_magnitude` at exactly `kLargestSample`. If it fails on something both detailed checks accept, `lock` simply goes on, which is harmless. Tests should feed a NaN, an Inf, a sample just above the limit, and one exactly at the limit, and assert which error id each raises or that none is raised.